Every gauge's element table carries the same boilerplate comment: "Drawing order, the background first: element k of the chain is entry k." Repeating it in every table is noise and drifts easily. The fact belongs in one place. Each table should keep only its own description of which element is which.

In this file, the hydraulic pressure panel and the pump panel each define a kElements table that starts with background_spec. Above each table sits a comment that lists, element by element, what each depth means: switches, pump lamps, LO PRESS lights, and so on. A generic line about drawing order then follows it. That generic line appears above nearly every kElements table in the gauges. It says nothing specific to any panel. It also breaks up the useful comment above the table.

I'm dropping it here and in the other gauge files, and leaving the per-panel descriptions untouched. The rule that element k is entry k, with the background at 0, should probably be documented once, wherever ElementSpec or the chain builder is declared. I still need to check that it is actually written down there. Some rudder and yaw-damper tables are also moving to a numbered_elements helper, but these two tables mix bitmaps, so they stay as literal arrays. Nothing changes at runtime. A build is the only check needed.